Today two Corvane programs, for instance two users on a shared network folder, can both start on the same data folder and overwrite each other's stores. A start on a folder that another program already uses should stop with a message naming the folder, before anything in the folder is read. Where the file system cannot lock, the program should warn once and keep running.

TKXDataDir currently gives only the registry key and the after-move hook (record the new folder, close the main window unasked). Nothing prevents a second program from starting on a folder that is already in use. The base TDataDir is gaining the general mechanism: a virtual GetLockFileName, ClaimFolder returning held, in use, no locks, or failed, ReleaseFolder, and LockFilePath. A move also takes the destination's lock. So in this class I only override the name ("KXData.lock") and add HoldDataFolder, which the start calls before it reads the folder. I keep the lock logic in the base so the move code and the start code share it, and I do not write a separate check here.

The four outcomes need different treatment. Held goes on. In use shows a stop box naming the folder and returns false. Failed shows a stop box with the lock file's path and the reason, and also returns false. No locks warns once and returns true, because the program cannot tell whether another one is running, and the folder still has to be usable. A test should start the program against a folder whose lock is already taken by someone else. It should check that the box names the folder, that no main window exists, and that Enter ends the program.